The recorder's native Windows code names some struct fields, members and parameters in camelCase, such as isDefault, foundId, queuedStop_ and inFlight_. Most of the surrounding C++ uses snake_case. This mix makes the code harder to read and review. The recorder's fields, members and parameters should follow one snake_case style. What it does should not change, and the tests should keep compiling against the new names.

This file is the live capture test. It reads `isDefault` from `Endpoint` four times: twice when it prints and counts the defaults, when it picks the default microphone, and in the assertion that the monitor endpoint is not the default. The field is being renamed to `is_default` in both `Endpoint` and `AudioDevice`, and `FindEndpointById`'s out-parameter becomes `found_id`. After that this test no longer compiles until every use here switches to the new name. The fix is just to rename the uses. An alias or accessor keeping the old spelling would defeat the point of having one naming style.

Other code has to move in step. That includes the adapter in `RecorderAudioDevices`, the method-channel handler's `queued_stop_` and `in_flight_`, and the device-list serializer. The serializer still emits the JSON key "default", so the Dart side sees no change. The unit tests have to follow too, for `sink_writer`, `audio_enabled`, `mic_error` and `microphone_id`. This is a pure rename, so no new test is needed. The existing tests compiling and passing is enough to show that the default-endpoint counting and lookup behave as before. Any other references to the old names still need a search across the project.